Stopping a recording blocks the caller while the MP4 file is finished, which can freeze the host's thread on large files. Stopping should return at once, with the file finished in the background. Its stop report and file-list entry should still arrive on the thread that created the module, and the host should be told when the background finishing is over. The tests need a way to check all of this.

The module is about to finish a recording's file on a worker. The stop then returns 1, and the reports are queued back to the module's home thread, ending with a new OnFinished callback. The shared test doubles cannot observe any of that yet. RecordingLocalFileCbk counts starts, stops, failures and disk-low events, but it has no override for OnFinished. RecordingFileManager only stores the path and duration passed to fileSaved. So I am adding an OnFinished override that records, under the existing mutex, how many stops had been reported when it fired. That lets a test pin down the ordering: the file's OnStoped must come before OnFinished, and an OnFinished with no stop before it means the file was given up.

fileSaved also needs to note the thread it ran on. That way a test can assert that the list entry is added on the test's own thread and not on the finisher's worker. That is the main promise of queuing reports through the home object. RecordingFileManager has no lock. That should hold only if every fileSaved really arrives on one thread, and the thread ids will confirm it. The tests should cover several things: stop returns 1, nothing is reported while the file is still marked as recording, the caller's timers keep firing, and after the gate opens there is exactly one OnFinished, with a stop before it, delivered on the caller's thread.